The tour editor's lists of sites, site locations and tour points each carry a small location marker. Today that marker is drawn in code, at several sizes. The other setup lists (event books, tours, readers) are getting proper pictures of their own. The editor's marker should be the same location picture those lists use, so that a location looks the same everywhere in setup and there is only one source for its artwork.

Right now LoadSites, LoadSiteLocations and ShowTourPoints each build their icon with TourIcon(TourPictureKey::Location). That helper paints a teal pin with a white dot through drawLocation and stacks pixmaps at 16, 24 and 32 pixels into a QIcon. Meanwhile the picture generator is gaining a setupPicture routine that writes location, event, tour and reader images into pictures/. The location one is a teal pin over a button, drawn at 32 by 32. If the editor keeps its own painted pin, the same idea exists twice and drifts. So I'll load the pin as QIcon(":/pictures/location.png") in all three places, using the same resource path style the other pictures probably use.

With no callers left, the Location case, drawLocation, kTeal and TourIcon itself can go from the tour-picture code. Clock and the other keys stay. TourPictureKey::Location probably needs removing from its header, and that header needs a look. The png also has to be listed in the resource file, or the icon silently comes up empty. QIcon scales the single 32-pixel image down, so small sizes still work. A test should check that all three lists give their items a non-null icon.